The trip test helpers that simulate operator gestures live only inside the trip test namespace. They cover leaving a field, typing accented text, filling a date, clicking a button, clicking or double-clicking a grid row, pressing Delete on a grid, and counting rows by SQL. Other screen tests, such as suppliers, items and employees, need the same gestures. Copying them into each test would let the copies drift apart. The wanted outcome is one shared set of gesture helpers that every UI test can use, with the trip tests behaving exactly as before.

Today the trip test header defines a group of inline helpers inside `viagemteste`. `sai` sends a FocusOut event with a tab reason. `teclas` sends a KeyPress and KeyRelease for each character, because QTest::keyClicks only takes Latin-1. `digita` clears a control and types into it. For a `DateEdit` it clears the line edit, puts the cursor at 0 and types the digits with the slashes stripped. For a `QComboBox` it types into the combo's line edit. Then there are `clica`, `centroDaLinha` (which skips hidden columns to find the first visible cell), `duploClique` (a click followed by a double click), `cliqueLinha`, `teclaDelete` and `conta` (which wraps db::value(...).toInt()).

None of these are about trips. Other screen tests are starting to need them. The item gate test and the supplier test already call `cliqueLinha`, `inteira` and `grava`. They also need something that checks the grid headers are fully readable, which is why `gestos::legendasInteiras` shows up there. Keeping the helpers private to the trip header forces each test to copy them, and the copies will drift.

I'll move the whole group into a shared test-support header under a `gestos` namespace. The trip header will include it and add `using namespace gestos;`, so every existing call site in the trip tests keeps its unqualified name. That beats having each test header include the trip test header just for the gestures, which would drag the trip seeding and editor helpers into unrelated tests. The shared header then needs its own includes for `DateEdit`, `DataGrid`, QTest and the db layer. I should keep the trip header's widget includes until I check whether the rest of it still uses them.

There are edge cases to preserve word for word. The date path relies on the mask already holding the slashes and on the cursor being reset to 0. `digita` dereferences `edit` without a null check, so a wrong widget type still crashes loudly, as it does today. `centroDaLinha` loops until it finds a visible column and assumes at least one exists. `duploClique` must keep its single click before the double click, so the row is current before the activation fires. I also need to watch for name clashes: if another test namespace already defines `conta` or `clica`, a using-directive combined with a local definition will turn calls ambiguous. Those headers still need a look.

Tests should pin two things. First, the trip tests pass unchanged, since they now resolve the helpers through the using-directive. Second, typing an accented name such as "JOÃO D'ÁVILA" through `digita` arrives intact. The same goes for a date typed as dd/mm/yyyy: it lands in a `DateEdit` correctly. That proves the moved code behaves the same when other suites pick it up.